Log lines can carry a game time left over from an earlier main-loop pass, one that may be a whole night old. A script that starts again can also show a stale time. Each line should show the game time only if the current pass has read the timer. Otherwise it should show none, so the log does not mislead.

Today gameTimer stores its reading in a global that lives for the whole run, and logLine prints that reading whenever it is marked read. Some lines come before the timer is read in a pass: closed gates, the start message, "working". Those have used logLineBeforeTimer to print no time at all. I want them all to go through logLine instead. For that, the stored reading has to mean "read in this pass", not "ever read". Otherwise a "resting" line would carry the time from the last working pass, hours earlier.

The simplest fix is to reset passGameTime to its empty default at the top of runMainLoopPass, before checkGates and logGates. I also reset it in mainLoop before logStart, because a script started again keeps the global from its earlier run. This keeps one logging path and avoids threading a flag through every call.

One edge needs a look. timeToTellWhy reads passGameTime.value and does not check read. It probably runs only after gameTimer in the open-gate path, but I should confirm that. A test should check two things. A closed-gate line after a working pass prints "game -". The start line after a restart also prints "game -".